The maintenance tools for the templates and rules can only be reached from inside the running program. Nothing on the command line runs them. That makes scripted checks against a program folder, such as verifying the shipped check rows or the demo company, awkward. I want the tables command-line utility to list the available tools for a given program folder and to run one of them by name with its arguments. It should print the tool's output lines and closing message readably on a UTF-8 terminal, and its exit status should show whether the tool ran through.

The utility currently dispatches on its first argument. It handles dump, load, demo-company and access-code, and falls back to the usage text on stderr with exit code 2. The maintenance tools live in tools/maintenance_run.h. It offers a registry of tool definitions, each with a name and an argument description, and a way to run a tool inside a program folder that returns a run object holding lines, a closing word and a failed flag. None of that is reachable from the command line yet. I'll add a "tool PROGRAM_FOLDER [NAME [ARG...]]" command. It sits next to the others in main, behind the same error-exception handling, and gets its own header comment line and usage line.

With only the folder given (argc equal to 3), the command lists the registered tools, one per line, as name followed by argument description, and exits 0. Listing needs no folder access, but keeping the folder in the syntax keeps the command shape uniform. With a name, I call runToolIn with the folder, the name and the remaining arguments. The program's strings are CP852 internally, so each argument from argv has to be converted with term::cp852 before it goes in, and each output line and the closing word have to go back through term::toUtf8. Otherwise accented Hungarian text comes out garbled.

The edge cases are these. When runToolIn returns null, the name is unknown or not available. In that case I print the same "not yet available in this program version" message the menu would show and return 1, rather than falling back to the usage text, because the command syntax itself was fine. When the tool reports failure, I still print its lines and closing word, then exit 1. I also fold the result of fflush on stdout into the status, so a write error to a closed pipe isn't reported as success. All output goes to stdout, because it is the tool's result and not a diagnostic.

Tests should cover these cases. Listing prints every registered name. An unknown name exits 1 with the message. A known tool's output round-trips accented text in both directions. A failing tool exits 1. Tests elsewhere already call runTool directly, for example VAL_ELL_DBF_TESZT2 with no arguments and empty output, so a command-line test against the demo folder would pin the wiring itself.